An embedded pane built with CreateAndInit should come up like any other view. It should be visible along with its parent, counted as ready, and get its window-ready notification exactly once. It also must not go on building itself if its own OnCreate has already closed it. Today none of this is checked, so any of it could break without anyone noticing.

Right now LEmbeddedWindow::CreateAndInit calls OnCreate and then FinishCreate(kPlacementNone, true). That is the path top-level windows take. A pane has no placement, and it is not something you present on its own. It is a view that should appear when its parent does. So in Create I want the pane to show itself right after its view is made. In CreateAndInit, I want to mark it ready directly and update its controls, instead of going through FinishCreate. That needs a protected SetReady for windows that build themselves this way. I also need to check RootView again after OnCreate, because OnCreate may close the pane. Whether the 'wrdy' notification still reaches OnWindowReady without FinishCreate needs a look.

The test should count OnCreate calls and confirm the pane is ready right after CreateAndInit. Then, after SettleAndSweep, it should confirm OnWindowReady fired exactly once, so the notification is neither lost nor doubled. After that it keeps checking the size reports as before.